When the host changes one of the editor's discrete choices for the shown slot, the open window does not follow. This covers the gadget, the impulse, HOT, and the on/off routing of the slots, whether through its generic controls or automation. Knob values already follow at the next timer tick, but these choices stay stale until the window is reopened or state is restored. The window should catch up at the next tick, with no pedal slide, and end up looking exactly like a freshly opened editor. If a slide is running, the update waits until it ends.

Today `timerCallback` only calls `pollGains` and `pollControls` for the shown slot. That is why host automation of knobs and switches reaches the screen, as the existing RunningEditor test shows. The full refresh path, `refreshAfterStateRestore`, runs only when the processor broadcasts a change after a state restore. A host writing the algorithm, impulse, hot or enabled parameters broadcasts nothing the editor acts on. So the gadget selectors, pedal picture, impulse box, HOT switch and the strip's routing keep showing the old values.

My plan is to detect these changes in the timer rather than add a new notification path, because the timer already runs at `pollIntervalMs` and it is where knob automation is picked up. I will watch the shown slot's algorithm, impulse and hot values, plus the enabled flag of every slot, since routing elsewhere in the strip affects what the strip draws. When any of them differs from the previous poll, I will reuse the restore refresh. That refresh already rebuilds the strip from the parameters, so the strip cannot later write stale routing flags back. It also updates the display controls and the discrete widgets. Since it now serves both cases, I will rename it `refreshAfterOutsideChange` and update its comment.

I will compare raw float bits, not float values, so that a NaN sitting in the store does not count as a change on every tick. The baseline has to be taken once in the constructor, after the first `updateDisplayControls`. Otherwise the first tick would refresh for no reason. While `pedalView->isAnimating` is true I will skip the check altogether. The animation test goes first in the condition, so a change made during a slide is not used up: it is still pending when the slide ends, and the refresh happens then. When the shown slot changes, the watched indices change too, so the next poll sees a difference and refreshes once. That is harmless.

One side effect needs handling. The HOT setting decides whether the dark pedal pictures are used. Today `updateNotAutomatableAndDiscreteParameters` only repaints the switch when HOT flips, so an editor that followed the host would show a different picture from a fresh one. That branch also has to call `setPedalPictures` and repaint the pedal view. `readValue` can become const noexcept while I am there.

For the tests I want one table-driven test. It covers a gadget that brings a speed switch, a gadget with impulses followed by an impulse choice, HOT, routing changes around the shown slot, and another slot's gadget. For each case it opens an editor and records a text snapshot of everything the window shows. It then makes the host sets, ticks once, and checks that no slide is running and the spare pedal view is hidden. Finally it opens a fresh editor on the same values and expects an identical snapshot.

The snapshot comparison is the real check: following the host must equal opening afresh. The same case table says whether the window should change at all, and another slot's gadget must leave it alone. A second test starts a slide by clicking a selector and then sets HOT from the host. It checks that HOT does not appear mid-slide, that it does appear after `finishSlide` and one more tick, and that the clicked selector stays selected.